When a Lua script calls the text-drawing binding with a handle that is not a device context, the whole process dies under Wine. The call should fail quietly and draw nothing, reporting an invalid handle. A font with no usable average width should not crash tab expansion either.

Right now draw_text_copy copies the text into a buffer padded with eight NUL bytes and passes it straight to DrawTextA. DrawText reads the device context's font metrics without checking that it got any. Under Wine, a handle that is not a DC leaves the tab width unset, and the division by it ends the process. A Lua script cannot recover from that, so I want to catch it before DrawTextA is reached. GetTextMetricsA is a cheap probe: it fails on a non-DC. In that case I set ERROR_INVALID_HANDLE and return 0, which matches how DrawText itself reports failure. The comment above the function says nothing here raises a Lua error, and that still holds.

The same probe hands me tmAveCharWidth. DT_EXPANDTABS expands tabs to multiples of that average width, so a font with a zero or negative width would hit the same division. For such a font I clear DT_EXPANDTABS and let tabs pass through unexpanded, rather than refusing to draw at all. Tests should cover three cases. A bogus handle should return 0 with the invalid-handle error and leave the process running. A normal DC should draw exactly as before. Tab expansion with a healthy font should stay unchanged.